The well and log checks on imported files disagree about when two wells or logs match. Some ignore trailing blanks, and on Oracle letter case too, while the server's statements match them exactly. A file can then be judged to own a row the server treats as another's. I want one exact comparison used by every check.

This header's delete-statement check says it compares the file's UWIs exactly with the literal's value. The well-pin code instead calls SameKey with the server kind, which ignores trailing blanks, and case on "ORACLE". It uses that when it decides whether the well override is the header's well and whether ZQ_PROJECT gives the file's log to another well. The owner look-up itself runs WHERE ID = the log, which the server matches exactly. So one check accepts keys that the statements the server runs would treat as different, and the checks can disagree with each other.

I could make every check server-kind aware, but the server's own matching is exact: SQLite and PostgreSQL text columns compare exactly. I will put a single inline SamePinKey here, a plain equality, so the delete-statement check and WellPin share it. LogOfOtherWell then loses its serverKind argument. The "ORACLE" upper-cased rerun of a delete statement should run only where the upper-cased statement passes the same check.

A well override such as "W1 " no longer counts as the header's "W1". Tests should show that a delete statement, record, or update look-up whose key differs from the file's only by case or a trailing blank is refused.